The steady black/white-point correction only has a vectorized path on 64-bit x86 processors with AVX2. Everywhere else, including 32-bit builds and older CPUs, it falls back to the table or plain fixed-point kernels. Those machines should also get a fast path that gives the same bytes as the plain kernel.

Today the header declares steadyRowTable and steadyRowFixed for every build. It declares steadyRowFixedAvx2 only for 64-bit GNU builds, and that kernel may run only where cpuRunsAvx2() holds. correctSteadyPixels uses AVX2 when it can and otherwise drops to the table kernel, even when the levels have a fixed-point form. I want an SSE2 twin of the AVX2 kernel that handles four pixels per step in 128-bit registers. I'll declare it behind __SSE2__ with its own VELTO_HAS_STEADY_SSE2 macro. It needs no runtime CPU check, because the compiler only defines __SSE2__ when it can assume SSE2. Any tail of fewer than four pixels goes to steadyRowFixed. I also update the header comment so the plain kernel is named as the twin of both SIMD kernels.

Elsewhere, the kernel enum and the name list gain fixedSse2, and dispatch prefers AVX2, then SSE2, then the table. The existing twin test should loop over every available SIMD kernel. It should check byte equality with the plain kernel for random levels and counts, including that the word past count is left untouched.